The query and download dialog tests that run against OPS both repeat the same setup. Each one starts two demo sites, one with full access and one with a two-request hourly quota. Each merges their CA files into one trust store, sets the OPS key and secret, switches the source to OPS and points the host at one site or the other. The copies drift apart: only the download test switches the source back afterwards. The two tests should share one setup that also cleans up after itself.

Today the query test opsRunReadsTheAskedNumberAndSaysWhyTheQuotaEndedIt builds the OPS setup by hand. It creates the two DemoSite instances, writes their CA bytes into a temp cas.pem, and sets SSL_CERT_FILE, VARNOLT_OPS_KEY and VARNOLT_OPS_SECRET through ScopedEnv. It calls SaveSource(TSourceKind::Ops) and then edits a SiteHosts copy so OpsHost is the full site, and later the limited one. The download dialog test carries the same block, plus a trailing SaveSource(TSourceKind::Site) that the query test never had. So the query test probably leaves the saved source set to OPS for whatever runs after it.

I want to move all of this into a shared support object, TwoOpsRoles, probably in the demosite support code since both tests already include it. It would expose the two roles as members, `full` and `limited`, and a Use(role) that points the OPS host at the chosen role. It should hold the env scopes and the temp CA file for its lifetime and put the source back when it is destroyed. With that in place, the query test no longer needs sources/source.h, and its host switch becomes ops.Use(ops.limited). I still need to check that the destructor restores the source the way the download test's explicit reset did. The test's own assertions stay the same: three espacenet records in the first report, and the quota memo in the second run. Nothing new about the dialog itself needs pinning here.